On a small screen, such as 1024 x 600 or 800 x 480 with a panel along one edge, document windows do not fit. A frame saved for a file on a larger monitor comes back at its old size and position, so part of the window, often the title bar, lies off screen or under the panel. A new window is centred at its default size even when that is bigger than the usable area. Every window should sit whole within the screen's available area, title bar and borders included. A saved frame that already fits should come back exactly as it was.

Today TWDocument::awakeFromNib has two branches. If a frame is stored under FrameKeyFormat for the file and parses, it calls m_window->setGeometry on that rectangle as it is, with no check against any screen. If not, it resizes to DefaultWindowSize and centres that rectangle on the primary screen's availableGeometry, again with no shrinking. The About panel and the progress panel each carry their own copy of the same centring code. So nothing ever limits a window to the available area. The window manager's decoration is also never counted, which means even a client area that fits can push the title bar above the top edge or under a panel.

I want one shared piece of code that every window goes through. WindowPlacement::place takes a widget and either a wanted frame or just a size; a size means "centre it". Under that sits a pure function, WindowPlacement::placed(wanted, decoration, area, centred), which returns the inner rectangle. It shrinks the frame so that the frame plus its decoration fits the area, then moves it inside, or centres it when asked. A rectangle that already fits with its decoration stays untouched. I'm keeping the pure function apart because it can be tested without a window manager.

Centring by hand at each call site, as the two panels do now, would fix only the document and leave the panels to drift apart. So AboutPanelController and ProgressPanelController should call place too and drop their QScreen includes. The progress panel still calls adjustSize first, so it gets placed at its real size.

Several edge cases matter. A frame saved far off to the right and below, like 1400 x 900 at (1200, 700), has to shrink and come back into view. A frame that fits in width and height but sits above the top, with y of -25 on an area starting at 24, should only move down: same x and same size, y set to 24. A fitting frame must come back to the exact pixel. The decoration margins have to come from the real window. I'll add WindowPlacement::decorationOf for that, and a test can use it to build the outer frame. Before a window is mapped the margins are probably unknown, so place likely has to re-check once the frame is known. That needs a look.

Tests can't depend on the machine's real screen. So I'll add WindowPlacement::AreaScope, an override that sets the available area for as long as it lives. With it a test can pretend to be on a 1024 x 600 screen, or on 800 x 480 starting at y = 24.

The document test should go through a table of rows: new windows on each small area, kept frames larger than the area, one kept above the area, and one that fits. Each row opens or creates a document, builds the outer frame from geometry plus decorationOf, and checks that the area contains it. Rows with a fixed expected rectangle compare it exactly. The others must fill either the whole width or the whole height of the area. A second part should drive placed directly with made-up margins (1, 20, 1, 4) over a few wanted frames, both centred and not, and check that a fitting rectangle comes back equal to the one passed in.